The list command rejects a folder whose full path is longer than PATH_MAX when the user names it in certain ways. Listing the deep tree through its short top-level path already works. But running the tool from inside a folder whose own path is already too long, and asking for ".", fails: the folder is not accepted as a folder. Users with deeply nested trees should be able to list from wherever they stand. The output should be the same listing, with the same sizes, as for any other folder, whatever the path length. The test should cover this too.

Today isFolder simply calls stat on the path and checks S_ISDIR. A relative argument such as "." probably goes through absoluteFolderPath first and reaches the checks as an absolute path. Once that path exceeds PATH_MAX, the kernel refuses it whole, so stat fails and the folder is turned away. DirStack::openBase already copes with long paths through openLongPath, which walks from "/" one component at a time. That helper is private to its file, always starts at "/", and always opens with kFolderFlags, so the existence check cannot use it.

I'll turn that helper into a public openFolderPath(path, access) declared next to DirStack. It starts from "/" when the path begins with a slash and from "." otherwise, so relative paths work too. The starting descriptor is opened O_PATH, because neither the root nor the current folder has to be readable just to be walked through. Each component is then opened with the requested access plus O_DIRECTORY and O_CLOEXEC. openBase passes O_RDONLY, since it goes on to read entries. isFolder passes O_PATH, since like stat it only needs to know that a folder is there, not that it can be read. An opened descriptor with O_DIRECTORY already answers "is a folder", and links are still followed, matching the old stat behaviour. Short paths keep taking the single open call. The header comment on isFolder should say that any length now works.

Edge cases: empty components from doubled or trailing slashes are skipped, as before. A failure at any step leaves -1 with errno kept by closeKeepingErrno. One thing to check: with O_RDONLY every intermediate component is now opened readable, which was already true of the old walk, so openBase behaves as before.

The test needs a folder whose own path is already too long. While building the levels I'll join the components into a full path and dup the descriptor of the first level whose path passes PATH_MAX, keeping that path. Its expected tree comes from scanFolder on the dup'd descriptor. I'll run four cases: with and without subfolders, naming "Deep" by path or passing "." from inside. For the inside cases, the child process fchdirs to the held descriptor before exec and exits with 127 if that fails. The test should pin down exit code 0 and the full expected listing under the long path prefix. With subfolders, it should also check the deepest folder's size line and that the path line before it is longer than PATH_MAX. The dup'd descriptor must be closed at the end.